On a fresh install the program does not start with the desktop, though it is meant to by default. The first run should turn that option on, register the program with the desktop's autostart, and record the choice. If the entry cannot be written, the option should stay off, the error log should say why, and the user should be told at start-up. A portable copy must never touch per-user autostart. Separately, the temporary profile (used when the start-up profile is missing) silently discards everything on save. Its saves should keep the user's work, and the next such start should pick it up.

Today a first run in an empty home writes Globalprefs.dat with "FALSE" as its first line, next to "TRUE", the profiles folder and "myprofile.pro". Judging by the tests, that first line is the run-on-startup preference, so a new user never gets the program starting with the desktop, and nothing goes into the autostart folder. The temporary profile has a harsher gap. When the start-up profile named in the global preferences is gone, `tempprofileactive` is set, and both `saveprofileby(savepath::filemenusave)` and `saveprofilepreferences` succeed while writing nothing. The existing test even asserts that only home.pro remains in the folder. Whatever the user enters in that run is lost.

For the first run, I want the startup path to write the autostart entry as part of the same work that creates the profile and the preference file. It should set `runonstartuppreference` to 1 and save "TRUE" only once the entry exists. The entry's Exec line should come from `autostartexec` applied to the program path, so it matches what the preferences window writes when the user ticks the option later. If the entry cannot be written, the preference stays 0 and the file keeps "FALSE". The error log carries the autostart failure text, and a flag tells the start to show the user once the window is up. This is the same pattern the existing `firstrunsavefailed` uses. That failure must not make the whole first run count as failed: the profile and preferences are still saved. When the first run cannot write at all, no entry should be attempted, and the preference stays 0.

The portable edition keeps everything beside the program. It must create no home folders, and so no autostart entry, and its preference stays 0. The existing "no per-user folders" check already covers the entry, because the entry would live under the home folder.

The temporary profile needs a middle ground. An ordinary save should write tempprofile.d26 but never tempprofile.pro, so the global preferences keep naming the real start-up profile. Yes at exit is different. It runs with `tempprofileactive` cleared and writes both files. The next time the start-up profile is missing, `readprofiledata` should report `loaded` rather than `temporary`, and `loadprofilepreferences` should bring back the saved options, yet the skin stays "RUrov". A save in that run then only overwrites what it has already read. After that first load, its preferences live in memory. A later reload, such as a skin being applied, must not pull the file back over a change the user made. A first run of the temporary profile with no files must still read cleanly, with no load error text.

The tests need one fix of their own. Writing the autostart entry means a first run touches `XDG_CONFIG_HOME`. The fixture must point that at the scratch home and restore whatever value was there before. Otherwise running the suite would drop an entry into the developer's real config. The preferences fixture elsewhere should restore the prior value in the same way rather than unsetting it.

The tests should pin down several things. A first run gives a "TRUE" first line, preference 1, no failure flag, and the exact Exec line in the entry. When a plain file sits where the autostart folder should be, the preference is 0, the failure flag is 1, the save failure flag is 0, the file has "FALSE", and the log contains the failure text. A first run that cannot write leaves the preference at 0. A temporary profile's saves write the data file but not its .pro, with an empty error log. Finally, the round trip from an exit save to the next missing-profile start restores the options and the day table entry, and the in-memory preferences survive a reload.